The local-width reading for two-width symbologies is meant for symbols seen at a slant, where elements grow steadily wider from one end to the other. Today it also fires on symbols that are merely wide at both ends and narrow in the middle, or that differ end to end for other reasons such as text or texture. That is wasted work and risks misreads. The local reading should apply only when the widths change in one direction across the symbol.

At present FitTwoWidthsLocally first requires a valid two-width count and at least 4 * kLocalElements elements. It then sums the first and last quarter of the widths and continues whenever one sum is at least kMinSlope times the other. That only compares the two ends, so a symbol that shrinks to its narrowest in the middle and widens again still passes whenever its ends differ enough. A real slant changes the module size steadily, so the middle should sit between the ends. Text and texture with one wide end seldom keep that order.

I will split the widths into thirds, each n / 3 elements long: the head, the middle, and a tail that ends at the last element. I keep the kMinSlope ratio between the wider and narrower end, and I also require the middle sum to lie strictly between the narrow and wide end sums. Comparing sums of equal-length runs is enough, so I don't need a fitted slope. The strict bounds reject a flat middle that ties with either end. The comment on kMinSlope must say that the middle has to lie between the ends. The test should add a symbol, probably Interleaved 2 of 5, whose module size falls from its first size to one pixel at the centre and then rises to its last size. It should expect only the plain reading. The existing slanted Code 39 and Codabar cases must still be read against their local widths.